The real-window tests each build their own helpers on top of the accessibility tree. They find the app's nodes by role and name, wait for one to appear, click a sidebar row and wait for it to become selected, and open the tray icon's menu and read its items. The same walk-and-filter logic now lives in several test files, with small differences, such as exact versus prefix name matching. The session object that the tests share should offer these lookups and actions once, so that every test finds, clicks and reads the UI the same way and each test reads as a short list of user steps.

At present RealSession gives the tests only raw access: tree(), app(), click(), x() and a static waitFor that loops on QCoreApplication::processEvents and a 20 ms sleep until a deadline. Every test therefore calls tree.find(app, lambda) and compares roleName and name itself. The sidebar test has its own sidebarItem lambda and trayMenuLines lambda. The laptop test has a find with startsWith matching. The fixture in another file has findAll, find and namesMatching. That is duplication, and it invites the copies to drift apart.

I am moving these into RealSession. There are two overloads of findAll. One takes a role and an optional predicate on the name, where an empty predicate means every node of that role, so connectionRows can ask for all cells. The other takes an exact name. find waits with waitFor up to a limit and returns the first match or nullopt. clickSidebar finds the "list item", clicks its extents and waits up to 5s for kSelected. openTrayMenu gets trayIcon(app) and returns empty if there is no icon. Otherwise it calls watchShownObjects, clicks the icon at offset 8 8 with the given button, and waits up to 5s for trayMenu to return items. trayMenu keeps only the showing "popup menu" nodes that belong to the app's service. It returns Node children rather than names, so callers can still act on them. The waitFor loop itself becomes a header one-liner over waitUntil in a shared event-loop support header, so the thread and QCoreApplication includes go away here.

There are some edge cases. The laptop test matched names by prefix, so it has to switch to the predicate overload rather than the exact-name one. namesMatching becomes countMatching, which counts matches instead of listing names. openTrayMenu must call watchShownObjects before the click, or the popup's show event is missed. It now does that before each click, where the test used to do it once. find returns nullopt on timeout, so callers must still assert on the result.

The tests should behave exactly as before. Each sidebar row should end selected. Right and left clicks should each produce a menu whose first line is "Engine: Stopped" and which contains "Open Corvane", and Escape should empty trayMenu within 5s. Every fixture call site has to be updated to use the session methods.